When a recording holds damaged values, the graph can be handed coordinates it cannot draw. A value that is not a number, or one very far off the axis, ends up as an undefined or out-of-range pixel position. The graph should still draw: wild values should stay well outside the frame, and values that are not a number should land on a fixed spot.

Right now roundInt casts roundHalfEven(x) straight to int. When x is NaN, or too large for an int, that cast is undefined. The yOf lambda in composeGraph maps a value to T + scale * (v - axis.top) and applies no limit at all. A damaged record, which may carry no number, or a huge value divided against a small axis range, produces such coordinates, and they then reach the canvas. The other changes tighten which records are read for the period, but they say that the recorded values themselves pass through as they are. So the drawing side has to cope with bad values on its own.

I will bound both places to ±1.0e6 pixels. That is far outside any frame, so a clipped line still leaves the frame in the right direction, yet it fits in an int and in what any surface accepts. NaN is detected with x == x. In roundInt it returns 0. In yOf it becomes T + H, the bottom of the frame, which keeps the curve continuous and visibly flat. I am not dropping these points, because that would break the joining of records into columns. Tests should check that roundInt handles NaN, ±infinity and 1e300, and that yOf puts NaN on the frame bottom and clamps huge values.